The comment in RxChannel::watchForIdle misstates when a farther idle moves the loops while listening for a reply. It says "only while the loops follow nothing on the air", but the behaviour waits until the signal they were put on has been quiet for a while. The comment should match that behaviour, and the overlong line should be rewrapped.

The comment above the idle check in watchForIdle has two problems. One line runs far past the width of the others. It also describes the farther-idle case as happening "only while the loops follow nothing on the air". The state table comment in the other file says a signal farther from where the operator tuned moves the loops only once it has been quiet kQuietSamples. Those are different conditions. One is about the air being empty right now. The other is about the signal the loops were put on going quiet for a time, which is what hold::keepsWhatWasFound probably checks.

I'll reword that sentence to the "quiet for a while" meaning. I'll add "on the air" to the nearer case so it matches the table's "while the air there is on", and wrap it to the usual width. The code is untouched: the otherIdle call and the listening() distance comparison stay as they are. Because only comments change, there is no behaviour for a test to pin down. I should still check that keepsWhatWasFound really tests quiet duration before I commit to the wording.